Three behaviours of the procedure window have no test coverage and need to be nailed down. When a procedure starts, the serial number field should be written back in its cleaned form without that write counting as a manual user edit. The report view should keep its last line in view as text is appended. Progress reported by the core should move the window's progress bar while the window exists, and be dropped harmlessly once it has closed. A regression in any of these would mis-flag serials, hide output, or act on a dead window.

The frame tests already drive the dialog through a ui::Driver and check run-time output. Nothing there yet checks the serial field, the report scroll position or the progress bridge. I'll add one FrameTest case that enables serialization with "SerializationEnable 1" and types "12345" into control 1051. Typing should set gui::SerialNumber.ManualSnFlag to 1, which shows the change handler is live. I then clear the flag and call gui::ProcedureStart(). If the start step puts the cleaned value back through a path that fires the change handler, the flag comes back as 1. So the test expects it to stay 0 while the field still reads "12345". If the flag does come back, the start step itself probably needs to suppress the handler during its write-back, and I still need to check that.

For the report, I'll append thirty lines through gui::ReportAppend. Then I check that control 1026's first visible line is above zero and equals GetLineCount minus one. That pins scrolling to the end, not just away from the top.

For progress, core::ProgressReport(40) should set control 1024 to 40 while the dialog is up. After Run returns and the window is gone, core::Progress.operation should be nullptr, so the core holds no hook into a closed window. Calling gui::ProgressBarSetPos(70) then should do nothing and must not crash. This guards the teardown order, which is easy to break when code paths change. I call gui::ProcedureFinish with kResultPassed inside the run so the procedure ends cleanly before the window closes.